Every window handler catches its own exceptions and shows the message in its own way. TableWindow, for one, also clears the busy pointer, and the others do not. MainForm's Guarded does the same job under a vague name. Failures should be reported the same way across all windows.

Today MainForm::Guarded wraps the handler in a try block, catches std::exception, shows error.what() through feedback_ as a critical message, and then calls ShowState either way. Avgform, EnterAmplif, JipTestWindow and TableWindow each repeat that try/catch with small differences. TableWindow's RunCommand also calls SetBusy(false) before the message, and the others do not. Because the pattern is copied in each place, the copies have drifted apart.

I'll move this into one shared helper in ui/CommandGuard.h, RunReportingFailure(feedback, handler). It returns whether the handler succeeded, so EnterAmplif can still skip its signals on failure and TableWindow can still Refresh only on failure. I should check that the helper clears the busy state, so TableWindow doesn't lose that step. In MainForm I'm renaming Guarded to RunAndShowState, because what it adds is the ShowState call that runs whether or not the handler failed. Its callers need updating, and the <exception> include goes. A test should check that a throwing handler produces exactly one critical message, that ShowState still runs, and that the helper returns false.